The end-to-end tests reach the side buttons (New Game, Options, Quit) by clicking hard-coded screen coordinates, and those coordinates are copied into several test files. If the side buttons move or change size, these tests click empty space and fail in ways that are hard to trace. The tests should press the actual button by its identity instead.

Right now this test file has kQuitX and kQuitY, set to 30 + 54 and 444 + 14, and both QuitThroughTheButton and the continued-game test click that point. Other test files hold copies of the same arithmetic for Quit and for New Game at 126 + 14. The Options button is clicked at 31 + 54, 189 + 14, which is a different x from the other two. These numbers are probably a button's origin plus about half its size, written out by hand, and nothing ties them to the real layout. I want a single GameRun helper that looks through mApp->mSideButtons for the ButtonWidget whose mId matches WinMintoryApp::SIDE_QUIT, SIDE_NEW_GAME or SIDE_OPTIONS, and then clicks it with the existing ClickWidget, so the click lands on the widget's centre.

If the button does not exist yet, for example before the board is up, the helper should call ADD_FAILURE with the id instead of silently clicking nothing. The test then says what went wrong. The constants are removed from every file that uses the helper. The existing assertions still check that the quit dialog opens and mentions "will be saved", so a click that misses the button still shows up as a failure.